The functions that undo WOW64 file-system redirection, and the redirection counter's Disable, Restore and SetEnable, return a success flag that callers can drop without the compiler saying anything. A failed revert can then leave a thread reading the native file system with no one noticing. Callers should have to use or knowingly discard these results, and every place that drops one should say why.

Right now DisableWow64FsRedirection is already marked nodiscard, but RevertWow64FsRedirection and TNaloWow64Redirection's Disable, Restore and SetEnable are not. A caller can ignore a failed revert or restore, and the thread keeps running with redirection off without anyone knowing. I want the compiler to flag these, so I'm putting the same attribute on all four. After that, every call site that ignores the result stops compiling quietly. RedirectionOff's destructor is the first one hit. A destructor can't report anything, so I'm writing the discard out as a static_cast to void, with a comment saying there is no one to tell. I'm not making it throw or log.

Other callers need to be checked and fixed the same way. The test helper NativeFileSystem currently wraps RedirectionOff, so a failed revert there is hidden too. I'm giving it its own disable and revert so the destructor can EXPECT_TRUE on the revert. That way a failure actually shows up in the tests. Elsewhere in the codebase, scanner code that drops other results, like WaitForThreadPumping and Stop, gets the same explicit-discard treatment with its reason stated. Any remaining unchecked call to Restore or SetEnable probably needs a decision: either check the result or explicitly discard it.